The command-line tool misbehaves in three ways. Pressing Ctrl+C or sending SIGTERM during a long operation such as programming just kills the process. The box can be left in programming mode, and the next command then fails. Instead, an interrupt should abort the operation the way the GUI's Abort button does, exit with 130 or 143, and leave the box usable. `info` reports success even when the box stops answering, so scripts cannot tell that the box was never reached. File names and box text containing control bytes or invalid UTF-8 reach the terminal and the JSON output raw.

The end-to-end tests today only drive the CLI through RunCli, which runs a command to completion and collects what it printed. That cannot test an interrupt, because the signal has to arrive while an operation is still in progress. I need a way to start the CLI without waiting for it. I'll fork, send stdout and stderr to files in the test directory with freopen, point ZEMPRIX_SETTINGS_DIR at the test's settings directory, and execv the CLI. I prefer files to pipes: the test can poll them while the child runs, and a full pipe cannot stall the child. WaitForText polls a file every 20 ms up to a deadline, so a hung CLI fails the test instead of blocking it.

The interrupt test runs once for SIGINT and once for SIGTERM. Each round gets a fresh Boxsim with --pace and --strict, so programming takes long enough to be interrupted and the simulated box is probably strict about protocol state. Before each round I delete the err file, so the first round's "Flash: Programming" line cannot satisfy the second round's wait. Once that line appears I send the signal and reap the child. The test then checks four things. The child must have exited normally rather than been killed by the signal; that is why WIFEXITED is an assertion. The exit code must be 128 plus the signal number, matching the 130 and 143 the help text will document. Stderr must contain "Operation Cancelled by user" and must not contain "Programming Complete". Finally, a plain read-options against the same box must exit 0. That last check is the one that matters: it shows the closing commands reached the box and it is out of programming mode.

On the implementation side, the CLI's view gets a hook in PumpMessages, the point where the desktop application would pump messages, so the interrupt is noticed where the runner already polls for Abort. WithSession installs the interrupt handlers. It also catches the failure and reports it before the session is destroyed. Otherwise the failure handler would read a programmer that has already been freed, and the runner test that frees the programmer pins that down separately. A second Ctrl+C ending the process at once is documented in the help text, but this test does not cover it.

For `info`, the report always ends as "complete" with whatever it managed to gather, so the exit status said nothing about whether the box was reached. The host now records whether a "Programmer ID: " line appeared, and the command fails when none did. The test uses Boxsim --silent-after 20, so the box stops answering partway through the exchange. It expects exit 1 and "\"ok\":false" in the JSON.

For names, the test builds an output path containing ESC, "[2J" and a 0xFF byte and reads the box into it. On stderr there must be no raw ESC, and the name must appear as "evil\x1B[2J\xFF.hex", which is PrintableText's \xHH form. It then runs checksums with --json on the same file. The output must contain neither raw byte, and the name must appear as "evil\u001B[2J\ufffd.hex": JSON escapes the control character and replaces the invalid byte with U+FFFD.

Related changes go along with these. Ports are validated against the chosen hardware when the context is resolved, which ApplyPortOption now relies on. The missing-file load message in the unit tests changes. The help text is extended to list the new exit codes.